The hand-wrapped test sources no longer match one house style. Some long calls and nested JSON literals are broken by hand, some run past the line limit, small lambdas are squeezed onto one line, and trailing comments use different spacing. Every edit to these files now also drags in layout noise, and reviewers cannot tell real changes from reflowed ones. I want the bad-input tests, and the other test files alongside them, laid out the way the project's formatter lays them out. Nothing a test checks or does should change.

The bad-input test file builds its scenarios as nested brace-initialised json values: items, comps, layers, effects and actions. These were wrapped by hand to keep related fields on one line, for example width, height and duration packed together inside a comp. The line breaks follow no rule, and some lines are longer than the neighbouring code allows. The same holds elsewhere in the file. The Svhost calls that pass the --plot option either run past the limit on one line or are split at arbitrary points. The u16 and u64 helper lambdas each sit on one dense line. The drawControl case row and the "not an audio effect" row are wrapped differently from the rows around them. The synth, audio-source and bad-file tests show the same drift, and their trailing comments are sometimes preceded by two spaces and sometimes by three.

What is missing is not behaviour but one agreed layout. That is why I am treating this as a formatting pass over the test sources and not as a fix inside any one test. The target style, judging by where lines now have to break, uses a limit of roughly 120 columns. When a braced list fits, it stays on one line. When it does not, the json literals break one element per line, each under the key that opens it. Lambdas with several statements get a statement per line. Trailing comments get a single space.

The main risk is the json literals. With nlohmann-style initialiser lists, the brace nesting alone decides whether something is an object, an array or a key/value pair, so a reflow must not add, drop or move a single brace. I will let the formatter do the work and not re-indent by hand. It only moves whitespace, so the token sequence stays the same. Afterwards I will read the largest ones again, the base scenario in RunOutputsNeverLandOnInputs and the workArea doc in AnApplyBeyondThirtyTwoBitTicksSaysSoAndWritesNothing, to confirm the nesting still reads the way the tests mean it. The same care applies to the case tables. In the drawControl row, the empty option string and the exit code 1 each end up on their own line. Their order, and so the struct fields they fill, must stay the same.

I could hand-tune the layout to keep the old grouping, such as width, height and duration on one line, because it reads well. But that would drift again with the next edit, and it would fight any automated check. Taking whatever the formatter produces, even where one field per line is longer, is the only layout that stays stable.

Nothing outside the test sources should need to change for this. Whether the repository already holds a formatter configuration that matches these choices, and whether a CI or pre-commit check enforces it, still needs a look. If no such configuration exists, the pass cannot be reproduced.

The check is that the whole test suite builds and passes exactly as before, with the same test names and the same expectations. Running the formatter a second time over the touched files should produce no further edits. That pins the layout down as the formatter's own and not a one-off tidy-up.